The source does not match the project's formatter settings. Running clang-format over it rewrites several spots, so any real edit brings unrelated churn with it. The code should be brought into the form the formatter produces, so that formatting checks pass and reviews show only meaningful changes. Hand-aligned tables that read better as written should be kept as they are.

In this file, `SupportsUtcTimeSet` is written as a one-line function body. The formatter as now configured splits short function bodies onto their own lines. The same pattern shows up in the companion files, in `IsProbeAnswer`, `IsLeapYear`, `TwoDigitText` and `SecondsOfDay`. Those files also show case labels put on their own lines, include order sorted, and a wider column limit used for re-wrapping. So I am bringing the code into line with that style rather than adjusting the style to fit the code. The one exception is `kModels`. It is laid out as four model pairs per line, and that grid is easy to scan. The formatter would probably reflow it, so I fence it with clang-format off/on comments instead of letting the layout be lost.

None of this changes behavior. `SupportsUtcTimeSet` still checks `kUtcModels`, and the table contents stay the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the files untouched. The other files getting the same treatment still need a pass to check for unintended reflow.